The loops conformance test checks only the loops it knows about: BusLoop timers are ticked, send loops are driven, and no frame may go out while a transaction's message box is open. A window can still carry a plain QTimer of its own that talks to the link. Such a timer bypasses every rule the loop block enforces, and nothing catches it. We want the suite to go through every catalogued window and prove that any timer it owns, including one created only after a button press, sends nothing on the bus when it fires. The loop block should be the only way a timer reaches the link.

Today the suite opens each window through LoopWindow, finds its BusLoops, and runs checks such as checkNoStepWhileHeld and checkEndsWithTheAdapter against them. Those checks only drive timers that sit under a BusLoop (CyclicRead ticks, SendLoop buttons). A QTimer parented anywhere else in the window is never looked at. If a window polls the adapter from its own timer, it escapes the one-transaction-at-a-time and stop-on-failure rules, and the suite stays green. I want a new catalog-driven slot that fills its rows with addCatalogRows() like the others and looks at every other timer.

Some windows probably create timers lazily, for example when a Start or Refresh button is clicked. So I first press every button once through pressEveryButton, clicking and settling the rig after each press. A press can close the window. LoopWindow holds it through a pointer I check, and if it is gone I reopen it. Next I collect findChildren<QTimer*>() into QPointers, because firing one timer can delete others or the window. I skip any timer whose parent is a BusLoop, since the existing checks already drive those.

For each remaining timer I build a readable name from windowName, the timer's objectName or "an unnamed QTimer", and the row name. I start the timer so it is in the state it would run in. Then I call open.forget() to clear what the earlier presses logged, and invoke its timeout signal with a direct connection so the slot runs at once. I do not wait for the event loop, because a running loop's ticks would then mix in. The assertion is that busTransfers on the kit stays at zero. Afterwards I stop the timer only if it was not active before, process events, and stop the loop over timers if the window has been closed. A timeout that closes the window ends the row early rather than crashing on a dangling pointer.

This test needs the QPushButton include for the press callback. The header comment at the top of the file also gets a line describing the new rule. The other helpers are changing alongside. stopSendLoopsSoon now clicks only a button that shows SendLoop::runningCaption(). The location strings come from where(), which is probably provided by CatalogWindows. I should check that pressEveryButton and forget() behave as I assume across all catalog windows.